The dialog commands pick their owner window themselves. The folder picker, the open and copy dialogs, folder delete and copy, and the wallpaper picture chooser each call a particular hidden window directly. This ties the dialog code to one window module, so it cannot be reused or tested with a different owner. The command dispatcher should decide which window owns each dialog, and dialog behaviour should stay as it is.

At the moment BrowseForFolder calls FileBrowserWindow() itself and puts the result in hwndOwner. SelectFolderCommand takes no arguments. The file dialogs do the same thing with FileBrowserWindow() or AboutWindow(). The choice of owner is made deep inside each dialog, and the file_browser_window header is pulled into modules that only need a window handle. I want SelectFolderCommand and BrowseForFolder to take an OwnerWindow and call it only at the point where the handle is needed. It is a callable, not an HWND, so the hidden window is still created lazily, at the same moment as now. That happens after Arg(2) is checked in BrowseForFolder? No: owner() is still called first, before the text check, just as FileBrowserWindow() was, so that ordering does not change. I rename the local variable to window so it does not shadow the parameter.

The dispatcher passes FileBrowserWindow for the select-folder, open, copy, delete-tree and copy-dir commands. For the wallpaper command it wraps ChooseWallpaperPicture(AboutWindow) in a lambda, so the about window still owns the picture dialog. I document that mapping next to RunFileCommand. The includes are also tidied into sorted order. A test should pass in a stub owner and check two things: that the stub's handle reaches the dialog request, and that the owner is consulted before a missing Arg(2) causes an early nullopt return, which matches the current behaviour. Callers of BrowseForFolder elsewhere in the project probably need updating too.